When raw-results mode is on, block lookups still consult only the BBT. Blocks found by the raw recovery scan can't be resolved, so recovered items that reference them fail. Lookups in that mode should check the BBT first, fall back to the scan's blocks, and leave the mode unchanged.

Today FindBbtEntry walks the BBT pages from pageIb down, up to kMaxBtreeDepth levels. It returns false once an offset falls outside the file. A comment admits that the raw scan's collected entries should answer in raw-results mode but don't yet. Now the header gains a CRawBlockFinder pointer, m_pRawBlocks, that the scan sets, and CBlockRef moves to its own header so the finder can share it. The lookup can use that. I'll handle the mode at the top of FindBbtEntry. I clear m_bRawResults, recurse once to do the plain BBT walk, then restore the flag. If the walk found nothing and m_pRawBlocks is non-null, I ask the finder. This way the walk loop itself stays as it is, and I don't need a separate helper.

Edge cases: the finder pointer can be null, and the BBT must win when both know a bid. The restore also has to happen before any early exit. The test should use a fixed finder and check three bids: one the BBT holds, one only the finder holds (with its ib), and one neither holds. After each lookup m_bRawResults should still be true.